The small X helper used by the demo and the real-window tests can only ask a window to close or take a picture of it. Tests that run under a window manager need more. They need to know where the window's frame actually stands on screen, and that includes any decoration the manager wraps around the window. They also need to know whether a window manager is running at all, so they can adapt or skip. Please add a way to print a window's frame geometry as X Y WIDTH HEIGHT. Also add a way to report, by exit status, whether a window manager runs.

Today main accepts exactly two forms. The first is "close WINDOW", which sends WM_DELETE_WINDOW through close_window. The second is "shot WINDOW FILE", which saves the screen image of the window through shoot_window. Anything else gets the usage line and exit code 2. After opening the display, main always parses argv[2] as the window id. That assumption breaks as soon as a subcommand takes no window.

For the frame, a window manager reparents the client window into a frame of its own. The client's own attributes then give coordinates relative to that frame, not the screen. So I walk up with XQueryTree until the parent is the root, freeing each children list as I go, and then read XGetWindowAttributes on the outermost window. Without a manager the loop stops at once because the client's parent is already the root, and I report the client itself. That matches the comment I'll write. If XQueryTree fails, the loop ends and I read attributes of whatever window I last reached. If XGetWindowAttributes fails, I return 1. The output is a single line with x, y, width and height as integers. I considered translating coordinates instead, but that gives the client position without the decoration, and the tests want the frame.

To detect a manager, I check the _NET_SUPPORTING_WM_CHECK property on the default root window. A manager that follows the usual conventions sets it. I fetch at most one item of any type, free the data if any came back, and succeed only when the call returns Success and at least one item exists. A manager that ignores those conventions would read as absent. That is an accepted limit, and the comment says "common conventions" to make it clear. Probing for a SubstructureRedirect owner would be more thorough but is intrusive, since it could fail against a live manager. The property check is read-only.

Main gains two flags: frame takes three arguments and manager takes two. The usage message now lists all four forms. The window id is parsed only when the command is not manager, and 0 is used otherwise, so argv[2] is never read past the end. The status dispatch becomes a chained conditional that falls back to shoot_window. The header comment gets the two new lines. Callers in the tests will probably need updating to use the new commands, and that still needs a look.

A test should check that, with no manager, "frame" prints exactly four integers that match the client's own geometry. Under a manager, the size should be at least the client's. "manager" should exit 0 when one runs and 1 on a bare X server. Also, a malformed call such as "manager extra" should still print usage and exit 2.